When I change playback options in the Options dialog and press Apply or Default, the change does not reach the playback engine straight away. Auditioning notes before the first playback also ignores the options saved in the settings file. Playback should follow the current settings at once, including effects that are already running.

Today the Options dialog's end-of-apply callback, wired up in ConnectShellMenus, only calls ResetUndoBuffer. Nothing hands the edited settings_ to engine_. The function that turns Settings into PlaybackSettings, PlaybackSettingsOf, sits in an anonymous namespace in the playback-view source, so only that file's code can use it. The engine therefore probably keeps stale values until that code path runs. The same gap affects LoadMIDI: after startup, auditions use whatever the engine was built with, not what was read from the settings file.

I'll move PlaybackSettingsOf out of the anonymous namespace and declare it in a small header so each call site converts the settings the same way. I won't copy the conversion elsewhere. The callback then calls engine_->SetSettings(PlaybackSettingsOf(settings_)) right after ResetUndoBuffer. This callback fires for both Apply and Default, so one hook covers both. LoadMIDI gets the same call after SetInstrument. Effects that are already running pick up the new values at their next step, not at once. A test should change a setting such as VibratoCount, press Apply, and check that the engine reports the new value without a restart of playback. A second test should check that the engine holds the loaded values after startup.